The error-handling macros used throughout the query checks, and in the file code, return from the enclosing function without showing it. A line such as the exit at the end of a function, or the raise inside a catch block, reads as if control falls through. In CheckCondition, for example, the missing-attribute branch looks as if it goes on to build the condition. Reviewers and compilers cannot see where functions leave. Every exit point should be visible at the call site, as a plain return or a name that says it returns. What each function returns and which errors it raises must stay the same.

Today CheckCondition, CheckShape, CheckAll and CheckDocument hand on failures with TW_PASS_ON(...) and TW_PASS_ON_PENDING(), raise with TW_RAISE(...), and all but CheckAll end with TW_EXIT(). Probably each of these expands to a hidden return: TW_EXIT gives the function's status, TW_PASS_ON returns when the call fails, and TW_RAISE records the error and leaves. The code relies on those returns. The nullptr-attribute branch in CheckCondition must not carry on to ValidateCondition, and the bad_alloc catch in CheckDocument must not reach the final exit as if nothing went wrong. None of that shows in the text, so the code is hard to review, and a compiler looking at the plain source sees no return statement.

I split the macros by what they do. The exit and the raise always leave, so they become expressions that yield the int status, and the caller writes the return: return TW_EXIT(), return TW_RAISE(...). The hand-on forms return only on failure, which an expression cannot do. They stay statements, renamed to TW_RETURN_IF_ERROR and TW_RETURN_IF_PENDING so the name carries the return. I could write if (status < 0) return status; by hand at each site, but that would probably drop whatever record-keeping of the pending error the macros do, and it would be written differently at every site.

There are a few edge cases. TW_RETURN_IF_ERROR and TW_RETURN_IF_PENDING sit as the body of unbraced ifs, both in CheckShape on the memory-error path and in the file code with if (m_pBuffer == nullptr). So each must expand to exactly one statement, probably a do/while wrapper, or a dangling else could bind wrongly. In CheckShape, a pending memory error is still handed on, while any other shape failure becomes a Fail on the item and is cleared, so the function still reports success. The failing ValidateCondition and CheckCondition calls still leave before the captured messages are turned into Fail entries.

The other files convert every use of the old macros the same way, and each gains a TW_SOURCE define of "twfile32". The new macros probably use it to tag errors, and whether this file needs its own define, or gets one from elsewhere, still needs a look. Removing the old macro names outright makes any missed call site fail to compile rather than act differently. Tests should pin down behaviour that must not change. A missing attribute records its Fail text and returns success. A failing ValidateCondition propagates a negative status through CheckAll and CheckDocument. A bad_alloc inside CheckAll comes out as ID_TWErrors_MemoryAlloc. A non-memory shape failure is reported on the item and cleared.